The first start opens a window of 640 by 480 at the screen's top-left corner. At that size the ribbon is cut off, the listing needs a horizontal scroll bar before the remark column's heading fits, and the status bar's panes are squeezed. On a first start the window should open large enough for the whole ribbon, the listing with its remark column, and every status pane. It must still stay within the screen's available area. A stored placement should be used exactly as saved. The arrow keys should also move the reference point straight away, without the user having to click into the window first.

The frame currently places itself from the stored window rectangle, kept on a screen of a given size. When nothing is stored, that rectangle is 640 by 480 at the origin, and the old test `firstStartIsAt640By480AtTheTopLeft` fixes that behaviour in place. The size was never derived from the content, so the ribbon, the listing's header and the status panes all lose out. There is a second problem. Nothing asks for the window to be activated or gives the view focus when it is shown. Where the window manager does not activate new windows, key presses go nowhere until the first click.

I could replace 640×480 with a bigger constant, but that breaks again as soon as the ribbon or the font changes. The better approach is to let the frame's own `sizeHint` decide, since it gathers what the ribbon, the view and the status bar each ask for. The view then needs its own hint: enough room for the full header beside the vertical scroll bar, plus a good page of rows. That wanted size is then fitted into the screen's available geometry, not the full screen, so a panel or menu bar is respected. That is why `restorePlacement` now takes the available rectangle as well as the screen size. When a stored rectangle exists, the old path through `placeOnScreen` stays. `showAtStart` activates the window and focuses the view.

The edge cases show up in the expected results. With an available area that starts at y=24 on a 1920×1080 screen, the window must still be at least as wide as the ribbon's hint. After opening a 0x1000-byte dump, the horizontal scroll bar must stay hidden, the viewport must be wider than `kFullHeader` times the char width, and every `QLabel` in the status bar must be at least as wide as its own hint. On an 800×600 screen with an 800×570 available area, the wanted size is clipped to exactly (0,0,800,570). Once "Last"/"SX" is stored as 700, the stored placement wins and gives (0,0,700,480), with no fitting to content.

In the tests, `storedPositionIsPulledBackOntoTheScreen` only needs the new argument. A new test waits for the window to be active after `showAtStart`, opens a 0x100-byte file, checks that the focus widget is the view, and sends Right to the window handle, expecting the reference point to reach 1. This needs the dumplist header for `kFullHeader`, plus `QLabel` and `QScrollBar`. `std::ofstream` probably already has its include, but I should check.